Several files in the exchange-log work do not match the project's formatting rules. In the exchange-line test, its own header is included after the protocol headers instead of first. Some table rows run past the line limit while others wrap earlier than they need to. The same kind of drift shows up in the exchange-line code and comments, the CLI exchange-log test and the simulator task test. Running the formatter over them should leave them unchanged, so later reviews show only real changes. Every test string and expectation must stay exactly as it is.

The exchange-line test checks each event kind against a table. Each row gives a label and an Event built from an ExchangeKind and a frame, sometimes with a request, a round-trip time, a text and a retry count. It then gives the expected direction arrow, meaning, outcome and round-trip text. The behaviour is fine. The trouble is layout. The file includes protocol/Crc16.h and protocol/Modbus.h before views/ExchangeLine.h. The formatter wants the file's own header first, in its own block. The "register reply" row puts the whole Event call on one line that runs past the limit. The "identification", "retry" and "no retry left" rows break earlier than needed. So the formatter would rewrite this file every time it runs.

I want to run the configured formatter, not fix lines by hand, so the result is exactly what the tool produces and it stays stable. Wrapping the table in format-off markers would also stop the churn. But the table reads well enough once reflowed, and an exemption would let it drift again. The own-header-first order also has a real benefit: it shows whether ExchangeLine.h compiles on its own, without the protocol headers ahead of it.

Other files need the same treatment. The Outcome comment in the ExchangeLine struct loses its alignment with the fields around it. The CLI exchange-log test gets a rewrapped argument list, regex match and error-message check. The implementation gets rewrapped calls in ReplyMeaning and LocalTimeText and a realigned ternary in RequestMeaning. The simulator task test is the one place I change code shape and not just whitespace. There the lambda sits inside a designated initializer passed straight to SetEvents. I build a tasks::TaskRunnerEvents first, assign its changed member, then move it into SetEvents. That likely formats more cleanly and reads better than a lambda body nested in braces inside a call. I still need to check that SetEvents takes the events in a way that accepts a moved value.

The main risk is the string literals. Many are Cyrillic or contain arrows such as "→", "←", "↻" and "•". The formatter may measure their width in bytes, so wrap points can land oddly. That is acceptable as long as no literal is split or changed. I will compare every expected meaning, outcome and round-trip text in the table, such as "47 мс", "2,5 мс" and "1009 мс", before and after. The regex in the CLI test must keep its two concatenated pieces unchanged, including the two-space separators.

No new test is needed. The existing tests are the check, and they should pass without any edit to an expected value. If the project has a format check, it should report nothing for these files afterwards. I will also run the formatter a second time to confirm it makes no further changes.